Tests on the loopback BCF server can refuse every publish request of one topic, but they cannot take that refusal back. A test that wants to see a topic recover, first rejected and then accepted, has no way to lift it. RefuseTopic should accept nullopt to lift the refusal, as RefuseProject already does.

Today RefuseTopic takes a plain CannedAnswer and stores it in topicRefusals under the topic guid, holding the mutex. Once a topic is refused, every publish request for it gets that answer for the rest of the server's life. RefuseProject already takes std::optional<CannedAnswer>, and its header comment says nullopt lifts it. So I give RefuseTopic the same signature. With an answer it stores into topicRefusals as before. With nullopt it erases the guid's entry. A separate LiftTopic call would also work, but following RefuseProject keeps the two calls alike for test authors. Erasing a guid that was never refused is harmless.

The header declaration and its comment change too. Existing callers pass a CannedAnswer, which converts to an optional on its own, so they probably still compile. A test should refuse a topic, check that a publish gets the canned answer, lift the refusal with nullopt, and then check that the next publish reaches its normal handling.